A stage's process() has no way to tell which of its worker threads is running it. Stages that give each worker its own input lane need this, so a worker can tag results or index per-worker state. The caller should get a stable index for its worker, or a clear "not a worker" answer on other threads.

Today this file keeps the penalty box constants and helpers such as UTL_fifo_timing_line, but nothing lets a worker learn its own position in the stage. With lanes, worker i reads lane i, so process() and tests need that index. Passing it as an argument would change the process() signature for every stage. A thread_local int set once when the worker starts keeps process() as it is. The thread_local starts at -1, so the owner's thread and any other non-worker thread get -1 instead of a stale or zero value.

The accessor and setter live here as plain functions, so the template header only declares them. The worker start-up code still has to call the setter with its index in the order the workers began. A lane test should check that each lane's items all carry one worker index, that the three lanes see distinct workers, and that order within each lane holds.